The APP0 (JFIF) and APP14 (Adobe) readers in the JPEG parser each carry their own copy of the same framing logic. Each one checks the segment length, reads and compares a five-byte signature, skips the fixed-size body when the signature does not match, and skips whatever trails it. The copies can drift apart, and any future signed segment would need a third copy. I want that framing handled in one place, with each segment type supplying only its own fields. Parsing results and byte alignment must stay exactly as they are today.

Today ReadJFIF and ReadAdobe are nearly line-for-line twins. Each reads a U16 length. If the length is below 14, it skips length minus 2 and returns. Otherwise it reads a five-byte identifier and memcmps it against "JFIF" or "Adobe". On a match it reads seven bytes of fields. For JFIF that is major, minor, units and two U16 densities. For Adobe it is three U16 words and the transform byte. On a mismatch it skips 7. Either way it ends by skipping length minus 14. Only the signature and the seven-byte field read differ.

I'll pull the framing into one private helper that takes the signature and the routine that reads the fields. ReadJFIF and ReadAdobe then become one-line calls, and the field reading moves into two small private members. For the callback I'm choosing a pointer to member function rather than std::function or a template. The callers are fixed members of the class, nothing is captured, and a member pointer keeps the field readers private without allocation or header bloat. A boolean or enum switch inside one function would also work, but it would keep both segment layouts tangled together, which is the thing I want to end.

The signature has to be passed carefully. The JFIF identifier includes its trailing NUL. A string_view built straight from "JFIF\0" would stop at the embedded NUL and hold only four characters. So I construct that one with an explicit length of 5. The helper reads inSignature.data() for exactly 5 bytes, so the point is to be clear about intent rather than about overrun. "Adobe" is five characters, and its literal's own terminator is never compared. Both field readers must consume exactly seven bytes, because the helper's trailing skip of length minus 14 assumes that. I've checked both layouts against that count. The Trace messages and the flags mJFIF and mAdobe are set exactly as before.

The header needs string_view included and the three new private declarations added. The readers' existing callers should need no change, since ReadJFIF and ReadAdobe keep their signatures.

Tests should pin down several things. A JFIF APP0 with a thumbnail still sets version, units and both densities, and leaves the cursor at the next marker. An Adobe APP14 still yields the transform byte. An APP0 or APP14 whose identifier doesn't match leaves the flags unset and stays aligned. A segment with a declared length under 14 is skipped whole.